Appending thousands of lines through a record set is slower than it should be. Every field access by name lower-cases the name again, even though callers pass the same few spellings on every line. The code that builds the cached INSERT and UPDATE text is also tangled inside the save routine, which makes it hard to follow. Field lookups should stay case-insensitive but cost next to nothing after the first use. Each saved record must still write exactly the fields set on it, even when one record set alternates between different groups of changed fields.

Right now `indexOf` returns `m_index.value(field.toLower(), -1)`. That builds a lower-cased copy of the name on every call. During an import, `setValue` and the other name-based accessors run for every field of every line, and the names are almost always the same literals spelled the same way. In `update`, the statement text is already cached in `m_statementText`. Its key is a `QString` whose first character is 'I' or 'U', followed by one character per changed index, each built as `QChar(changed[k] + 1)`. The INSERT and UPDATE building is inlined after that lookup and branches on whether the cached string is empty.

For the lookups, I plan a second hash, `m_lookup`, keyed by the name exactly as the caller spells it. On a miss it falls back to the lower-cased `m_index` lookup and stores the result, including -1 for unknown names. `indexOf` is const, so the hash has to be `mutable`. I prefer this to asking callers to pass lower-case names or to resolve indexes once, because it keeps every call site as it is and keeps matching case-insensitive. The cost is one hash probe per access, which still hashes the name each time but no longer makes a lower-cased copy of it. The hash grows with each distinct spelling used, which in practice is a small, fixed set.

For the statement cache, I will move the text building into a const helper, `writeSql(changed, insert)`, so `update` only computes a key, probes, and inserts on a miss. The key becomes a `QByteArray`: a leading 'I' or 'U', then two bytes per changed index (the low byte, then `i >> 8`). That avoids building a `QChar` from an arbitrary 16-bit value, reads more plainly than the +1 offset trick, and stays unique for any index that fits in 16 bits, like the old encoding. Past 65536 fields, keys could collide. No table comes near that, but I note it. I also flatten the early exits in `update`. An existing row with nothing changed still returns true before the key check. An existing row without a key column, or with a null key, still fails with the same message. The RETURNING clause is still added only when the dialect's `insertReturnsKey()` holds and a key column exists.

Invalidation matters more now that there are two caches. Both are tied to the field list, so `setFields` must clear `m_lookup` and `m_writeSql` next to `m_index` and `m_types`. Otherwise a reopened record set could return a stale index for a name, or reuse SQL that names columns from the old table layout. The header needs the helper's declaration, the `mutable` lookup hash, and the byte-array-keyed cache in place of `m_statementText`.

Because the key has no terminator, I have to make sure two different change sets cannot produce the same byte string. Each index takes exactly two bytes, and the 'I'/'U' prefix separates inserts from updates, so an index list maps to one key and the key's length fixes the number of fields.

The test should use one record set that alternates between records setting different groups of fields, for both inserts and updates and on every backend. It should check that each stored row holds exactly the values set on it and nothing carried over from the previous group. That pins down both the cache key and the SQL text. A check that mixed-case spellings of one field name still resolve to the same column would guard the lookup cache.